The fake console used by the tests cannot feed in typed text in a convenient way. Each key has to be pushed one at a time by virtual key, with no character attached. It also cannot simulate an input discard that fails. Tests need to type strings the way the terminal console would decode them, such as Enter, Esc, Backspace, the keypad/F1 keys and printable characters. They also need to make the next few discards fail, so that error handling for a failed discard can be exercised.

Right now the fake lets a test queue key records through PushKey, PushTypedDuringPause and PushNonKey. A key record from PushKey holds a down flag and a virtual key, and no typed character. ConsoleDiscardInput always succeeds: it drops the queued records at the front that are marked as typed during a pause and returns true. That leaves two gaps. Code that reads characters, or that takes keys the way the terminal console decodes text, has to be driven one virtual key at a time. And the failure branch after a discard cannot be reached at all.

I'll add a text helper that walks the string and pushes one key-down record per byte. A small lookup table maps the special characters. \r is Enter, \x1b is Escape, both \b and \x7f are Backspace, space is Space, + and - are the keypad add and subtract keys, ? is F1, and 1 2 3 7 8 9 are their keypad keys. Any other letter or digit becomes its own key, upper-cased through std::toupper, so that needs <cctype>. Everything else becomes kOther. The character itself goes into the record only if it falls in the printable range 0x20 to 0x7E. Otherwise it carries '\0', so Enter and Escape have no character. Putting this table in one place keeps the tests from each repeating the terminal's decoding. I am inferring how the terminal decodes from the documented mapping, so the real decoder still needs a look to confirm they agree.

For failures, a counter in State sets how many of the next discards fail. Each failing call decrements the counter, sets errno to EBADF and returns false, and it leaves the queue untouched. Once the counter runs out, discards behave as before. A count rather than a plain flag lets a test fail exactly N discards and then see recovery. Tests should check both halves of the text helper: that typed text reaches the same keys as PushKey would, and that characters arrive where they are printable. They should also check that the error path reports EBADF for exactly the requested number of calls. The header needs matching declarations and comments.